Bitmaps in this GDI layer always hold exactly one pixel per logical pixel. On a high-density screen, window images and anything drawn for them are therefore stored and painted at low resolution, so they come out blurry or blocky. We want a bitmap to be able to hold several device pixels per logical pixel, and compatible bitmaps made for a window on such a screen should pick up that density. Callers must still see the logical size they asked for, for example through GetObject. Existing code that works in logical pixels has to keep working unchanged.

Right now MakeBitmapData takes a width and height and allocates exactly width × height pixels. It checks those numbers against kMaxSide and kMaxBytes and records them straight in BitmapData::width and height. Everything reads those two fields: GetObjectA reports them as bmWidth and bmHeight, BitmapPixels builds its stride from them, and CreateCompatibleBitmap copies only the bpp of the DC's surface. A bitmap has no notion of device density, so a window image on a 2x screen holds half the detail the screen can show.

I will give BitmapData a ratio and keep two sizes in it. width and height become the device pixels actually stored, so at() and the stride stay correct without change. The new logicalWidth and logicalHeight hold the size callers asked for. MakeBitmapData gets a ratio parameter that defaults to 1.0. It turns each logical edge into a device edge with DeviceEdge and sizes the pixel vector from the device sizes. I could have kept width and height logical and added device fields beside them. That would silently break every loop that indexes px through width, so putting the stored size in the existing fields is the lower-risk choice.

The limits now apply to device pixels. The logical width and height still have to be positive and within kMaxSide. After that, the device edges are checked against kMaxSide again, and their product times 4 against kMaxBytes. Without that second check a ratio could quietly push a permitted logical size past the memory cap. The ratio itself needs sanitising. A non-finite value falls back to 1.0, and anything else is clamped to between 1.0 and 8.0. A ratio below 1 would let logical pixels vanish, and a huge one would only waste memory. The DeviceEdge computations are held in int64_t so the comparisons cannot overflow before the checks run.

The callers follow from that. CreateUnsetBitmap passes a ratio through. CreateCompatibleBitmap takes the ratio of the DC's current surface, or 1.0 when there is none, so a memory bitmap made for a high-density window matches it. The zero-size case stays a 1×1 monochrome bitmap at ratio 1. GetObjectA must report the logical size, and its bmWidthBytes is computed from the logical width too. BitmapPixels passes the ratio out in the PixelView so consumers can tell device pixels from logical ones.

Other code already depends on the new fields. PatternSource reads logicalWidth and logicalHeight for pattern brushes. PaintIcon and Ink convert logical coordinates through Device(). The header needs DeviceEdge, which probably comes from the gdi header, since BitmapData gains a Device helper built on it. Blit describes its inputs as logical, and Coverage the pixels that shapes give, so I still need to check that every path that writes pixels scales by the ratio rather than treating width and height as logical.

Tests should check several things. A ratio-2 bitmap stores twice the pixels on each side but GetObject reports the requested size. CreateCompatibleBitmap on a DC holding a ratio-2 bitmap yields ratio 2. NaN, infinity, 0.5 and 100 clamp or fall back as described. A logical size that passes at ratio 1 but exceeds kMaxSide or kMaxBytes once scaled returns null. At ratio 1 every size and pixel matches what the code produces today.